When lines in a drawing have ends with very large coordinates, around 1E+300, the intersections list misses or misreports where they cross. The working involves products of coordinate differences, and those products run past the range of doubles even when the crossing itself is an ordinary number. Two lines through the origin with ends at ±1E+300 should show a crossing at (0, 0). Two lines whose extensions meet at (2E+300, 0) should be listed as an extension pair, and Extend should stretch both lines to that point. Any drawing whose crossing is representable should work.

The shared helper `meeting` finds where the infinite lines through a1 a2 and b1 b2 meet by Cramer's rule. It forms the determinant d from products of coordinate differences, then t, then a1 + t·(a2 − a1). With ends at ±1E+300 the differences are about 2E+300, so each product overflows to infinity. d and the numerator of t both become infinite or NaN, and the crossing is lost, even when the true answer is (0, 0) or (2E+300, 0). The intersections lists and Extend both depend on this point, so both go wrong.

I plan to take k, the largest absolute coordinate of the four ends, divide every coordinate by it, run the same Cramer's-rule working on values in [−1, 1], and multiply the result back by k. This keeps the formula unchanged and stops the intermediate products from overflowing. I prefer it to a wider floating type, which is not reliably wider everywhere, and to refusing large inputs, which would drop crossings the user can see. One case still needs a look: all four ends at the origin gives k = 0, so the division yields NaN. Such lines are degenerate, and d was already zero before, so the callers' handling of a parallel or degenerate pair probably covers it, but I should confirm that. Scaling back by k can still overflow when the crossing itself lies beyond the range of doubles. Whether callers reject that result is a separate question.

For tests in the intersections suite, I want two new rows in pairsGoIntoTheirLists. First, the diagonals from ±1E+300 should show crossing (0, 0) in the first list. Second, line 1 from (0, 0) to (1E+300, 0) with a vertical line 2 at x = 2E+300, from y = 1E+300 to 2E+300, should show the crossing (2E+300, 0) in the extension list. A new extendFarOut test should then run Extend on that pair. It should leave line 1 as (0, 0)–(2E+300, 0) and line 2 written as (2E+300, 2E+300)–(2E+300, 0). The angle-circles tests that share this helper should get a matching far-off row.